Today a change-only write always begins by reading the whole unit again. That holds even when the caller has only just had the unit listed whole. The command-line program does this right after the stop handshake, and the extra read there repeats work and adds time. The caller should be able to say that the listing it already has may stand in for that read. The write should still read for itself whenever the listing can no longer be trusted. The tests should cover this path and show that it skips the read.

Today writeChanges takes the key values and the rows, waits for the session to be free, and starts the change write. It always opens with "Writing the changes only: the unit is read first." and then a fresh read, because the unit may have changed since it was last read. The test changeWriteSendsOnlyTheDifference relies on that. It counts one 200 pause before each change sent plus exactly one in that read, so it expects changes + 1.

The cost falls on a caller like the command-line program, which has just listed the unit whole after the stop handshake. For that caller the read repeats what it already has. I want an optional argument telling the session where the change write gets the SIM from. It can be a new enum, ChangeWriteStart, with ReadFirst and FromCurrentListing values. ReadFirst is the default, so the GUI and every other existing caller keep today's behaviour unchanged. I prefer this to skipping the read on the session's own judgement alone, because only the caller knows it has just listed the unit. I also prefer it to a new separate entry point, because the rest of the change write (diffing, sending, read-back, comparing) stays shared.

Even when asked, the session should accept the listing only while it still stands for the unit. That means m_configuration.listing() exists and listingStale() is empty, so nothing has been sent, run or lost since it was applied. If either check fails, it falls back to the read. In that case the caller's request only says "skip the read if you can". When the listing is accepted, the session notes that it is writing against the listing just read, copies the listing and goes straight to changeWriteListed. Copying matters because the write will go on to change the configuration. The busy check, the cancelled flag and the started signal still happen before that branch, so the operation reports the same way either way.

On the test side I add a fromListing column to the data function, with false for every existing row. I also add one new row that changes a number with fromListing true. That row expects the same outcome, "verified: 7 entries, 1 changed", and a total of 1 change. The test passes FromCurrentListing or ReadFirst to match the column. The pause count becomes changes + (fromListing ? 0 : 1), which pins down that the read really is skipped. The total and the after-write SIM contents still have to match, so the diff built from the listing stays the same as the one built from a fresh read.

I am not adding a test for a stale listing falling back to a read here. The bench state right before the call may leave the listing fresh, so that case probably needs its own setup. I should also still check that the command-line program actually passes the new value.